The system editor's window tests cover GM System Off, the performance and scale tune choices and Paste, but nothing checks what happens when a section is dragged from one system window to another. A drop of the MIDI section should copy only that section's bytes of the common block, leave everything else untouched, and leave the target window showing the MIDI panel as selected.

The system editor tests cover panel mode changes, the tune choices and Paste. A section drag from one system window onto another has no test here. The rhythm editor is getting the same kind of test for its TVA section, so the system editor should have one too. I'll build a second TSystem with Init(), fill the source's first 40 Common bytes with b + 1, and save the target's first 40 bytes beforehand. Then I open a TFormSystem on each, select the source's pkSysMidi panel with SelectPart(..., false), call BeginDrag and EndDrag onto the target's pkSysMidi panel.

The test must pin the exact byte range. Bytes 12 through 30 inclusive should take the source values. Every other byte among the 40 should keep the target's saved value. I compare against the saved copy instead of zero because Init() probably does not leave the common block at zero. Streaming the index into each expectation makes an off-by-one at either end easy to spot. I also check that after the drop the target's MIDI panel is Selected and the setup panel is not, so the drop marks only the panel it landed on. I'll update the file's header comment to mention the section drag.